The room's tool frame is found during room setup but does nothing: its bag, bank, market and exit buttons are not wired. The room should show the tool frame, and clicking each button should toggle the item bag, toggle the bank, open the market, or leave the room, so players can reach these panels without other means.

Today CtUIRoom::Initialize looks up the "Tool Frame" and stores it in m_pToolFrame, returning false when it is missing. Nothing then hooks up the frame's buttons, and nothing in this file shows the frame. I am putting the button handling in its own toolbar object that the room owns through a unique_ptr. I create it right after the frame lookup succeeds and hand it the frame. That keeps the room from growing four more click handlers. The toolbar only reaches the panels through the room's GetPanel, so the room stays the single owner of the panels. I also expose the toolbar through GetToolBar.

Destruction order matters. The toolbar's handlers reach into the panels, and its destructor clears the buttons' mOnKey delegates and hides the frame. So the room's destructor has to reset m_pToolBar before it tears down the panels in its fixed slot order. Otherwise a stray callback or the hide could touch a panel that is already gone.

The toolbar's Initialize result is ignored for now. It only fails when the frame or owner is null, and the frame was just checked. Any button that is not found is simply left unbound.

A test should check three things. A left-button release inside a button triggers its action. A press does not. Tearing down the room with the bag open does not crash.